The test helpers that write and read whole files are called WriteBytes and ReadBytes. In the test code those names are too generic: they don't say that a file is involved, and they can collide with or be confused for other byte helpers. Every test should use one clearer, file-specific pair of names consistently, and behaviour should stay the same.

Across the test files, the helper pair WriteBytes and ReadBytes writes a whole file from a string and reads it back. The bad-input tests use them in ExpectAllReadersAgree and in the fifty-megabyte test. The compaction, write-failure and append-rule tests use them everywhere they set up or check the DataFile, the DataSwap, or a probe file. The names say nothing about files, so I am renaming them to WriteFileBytes and ReadFileBytes. I could keep the old names as aliases, but two names for the same thing is exactly the confusion I am removing, so I will do a clean rename instead.

Where the helpers are defined also has to change. That is probably a shared test-support header, and I still need to look at it. Every call site in every test file has to move together, or the build breaks. The signatures stay as they are: the write returns a bool that tests ASSERT on, and the read returns a std::string that tests compare or size. No new test is needed. The existing suites, compiling and passing unchanged, are what shows the rename kept behaviour intact.